Searching the member list within card numbers, holder names, pinyin codes or phone numbers makes the database scan every member row. On shops with many members this is slow. These "contains" searches should be served by an index on both supported back ends, the embedded SQLite one and the PostgreSQL service. The results must stay exactly what the plain text search finds, including after members are added, edited or removed. Existing databases need to gain the index on upgrade, and a PostgreSQL server that cannot provide trigram support must keep working as it does today.

Right now, schema setup creates tables and ordinary B-tree indexes, and the last migration is version 8, addBirthdayKeys. Nothing can serve a substring match on the member table's bianhao, ming, pinyin and dianhua columns, so every contains search scans the table. The model now marks those columns as searched. searchIndexStatements gives per-backend DDL: on SQLite, an external-content FTS5 trigram table kept current by triggers, and on Postgres, GIN indexes with gin_trgm_ops. I need one step that applies this DDL both to fresh databases and to upgrades.

I'll write createSearchIndexes and register it as migration 9. createOrUpgrade also calls it in the fresh-create path, after the create statements and before the initial data. On SQLite the FTS table uses external content and starts empty, so after running its statements I fill it from the existing rows with fillSearchTableStatement for each Yqb table that has searched columns. On Postgres, pg_trgm may be missing, or the role may not be allowed to create extensions. Failing the whole upgrade over an optimisation would be wrong. So I wrap the work in a savepoint, catch DbError, roll back to the savepoint and log the reason. Searches then fall back to scans. If pg_trgm was installed earlier, it may live in a schema other than yqb, so I look up its namespace in pg_extension and qualify the operator class with it. The Sql::trigramCandidates side only narrows the candidates, and the existing contains condition still decides the final match.

Tests should check that results from the indexed search equal the plain search. They should cover values with quotes, percent signs, underscores and backslashes, search text shorter than three characters, rows that are added, changed and deleted, and a database upgraded from version 8 with existing members.